Common one-value block edits and lookups cost more than they should. Calls such as take, remove, insert or change of a single value at a block's index, clear, and a plain find or select of an integer, char, logic, none or word each still get a full action frame. Those calls dominate tight interpreter loops. They should run in place with no frame whenever nothing needs to be allocated and no owner has to be told of the change. Results must stay exactly what the actions give today, and every other case should keep taking the ordinary path.

At present the frameless leaf mechanism covers only a handful of actions, such as length?, tail?, next, append, put and poke. select and find get a leaf only for map!, and on any other series they return false so the full action runs. take, remove, insert, change and clear have no leaf at all. In search, the one-value case goes through get_cell and cells_equal on every candidate cell. That means a per-cell index lookup and a generic comparison dispatch inside the loop.

I will add the in-place helpers to the block code and keep the leaves themselves thin. A leaf has to be all-or-nothing: it either produces exactly the action's result in series or returns false having touched nothing. So each helper first checks whether the fast path applies. The series must be a block! (a hash! has its own type and its own index), and its buffer must not carry memory::flag_owned, because an owner is told of every change and may refuse it. The value must not be any block type, which rules out aliasing and nested structure. After any mutation I set the buffer's stamp to 0 directly, which is what memory::touch would do, so cached views notice the change.

take_in_place and remove_in_place share one cut: copy out the cell at the head, memmove the rest down, and shrink the tail by cell_size. If the head is at or past the tail, take gives none and the block stays as it is. remove then clamps the head to length_of so it sits at the tail. A negative head is left to the action. insert_in_room only works when there is room between tail and data_end for one more cell; otherwise an allocation would be needed, so it declines. It clamps the head into [0, len] and leaves the series just after the inserted value. change_in_place only overwrites a cell strictly before the tail, because changing at the tail would append. It also leaves the series after the new value. clear, done in the leaf file, just cuts the tail back to the index using the buffer's unit, so it covers strings as well, again only when unowned.

For find_plain I limit the value to integer, char, logic, none and the word types. Their comparisons only read the two cells, whereas comparing objects or nested blocks may run code or recurse, and a leaf must not do that. With no refinements it calls the existing find or select, so behaviour is unchanged. In search itself I look the compare handler up once for the value's type before the loop. Integer against integer becomes a direct int_value comparison. Otherwise I compare copies with the handler and treat a missing handler as no match. I also index with first_cell plus i instead of calling get_cell each time. The run branch keeps using cells_equal.

Elsewhere, leaf_of has to map the five new actions, and leaf_reads_only must list them as writers next to append, put and poke. Otherwise some caller could treat them as pure. The map leaves of select and find now fall through to a noinline block helper, which keeps the map fast path compact.

Tests should pin down several things. take and remove at the tail and past it. insert into a full buffer, which must still go through the action and allocate. insert and change of a block value, which must decline. change at the tail, which must behave as an append through the action. Edits to an owned block, so the owner's notification still fires. clear on a string. find of integers and words giving the same index as before. find of an object value, which must still work through the action path.